On an unprivileged datagram ICMP socket the kernel replaces the echo identifier we write with its own. Replies therefore carry an identifier the probe never chose. The probe needs a way to learn that identifier so it can recognise its own replies.

On a raw socket the identifier we put in the request is the one that comes back. On a datagram ICMP socket the kernel stamps the socket's local port into the identifier field instead. Today nothing in this file reports that value. I'll ask activeProbeSystem().localPort for the port of socket.fd and refuse anything that isn't IcmpSocketKind::Datagram or where the lookup fails. I copy the port's bytes and read them with readLe16. That is the same way identifiers are read out of packets, probably in requestOf, so the two values compare directly with no separate byte-order conversion.

requestOf and the ICMP type and size constants move into the probe-internal header so code outside the receive loop can use them. This file includes the packet header for readLe16. A test should check that a known port yields exactly the identifier requestOf extracts from a reply, and that a raw socket yields false.